When the tokenizer reads a line where a group code should be and finds something that is not a number, the error message quotes up to 40 bytes of that line verbatim. If the input is a binary or corrupted file, the message ends up holding NUL and control bytes or non-ASCII bytes. It should stay readable text that shows exactly which bytes were found.

In nextInGeneral, a code line that fails parseInt or falls outside -32768..32767 becomes an error. A blank last line is the exception and ends the stream instead. The error text is "line N: a group code was expected, found \"" plus codeLine.substr(0, 40) copied raw, plus a closing quote. A code line that is no number can hold any bytes at all, so a binary file puts NUL, control and high bytes straight into error_. That breaks anything that prints or logs the message as text. A NUL probably truncates it wherever it is handled as a C string.

I want a small helper in the anonymous namespace next to trimBlanks. It passes printable ASCII (0x20 up to but not including 0x7F) through as it is and writes every other byte as \xNN in uppercase hex. The byte must be taken as unsigned char so the high bytes index the hex table correctly. The 40-byte cut stays where it is, applied before escaping, so the message can grow up to four times that length. Dropping the bad bytes or replacing them with '?' would hide what the file actually holds, and that matters to someone diagnosing it. A test should feed a code line holding 'A' and bytes 0xB9, 0x00 and 0x1A, built with an explicit length so the NUL survives. It should check that the result is an error and that the message contains found "A\xB9\x00\x1A".